The saver's drawing view still imitates a Cocoa OpenGL view. It subclasses a generic view, builds its pixel format from a zero-terminated attribute list with NSOpenGLPFA constants, has to be attached to a window after it is made, and keeps its start time in a process-wide global. That fits neither the X11 back end nor headless EGL test surfaces, and two views in one process share one start time. The view should draw on whatever GL surface its host hands it and own its context, start time and size. Its tests should run on an EGL offscreen surface and check the same behaviour as before.

Today BasicOpenGLView derives from OpenGLView. The test builds an OffscreenWindow, calls initWithFrame with a rect, then setWindow, and counts flushes on the window. basicPixelFormat returns a unique_ptr from PixelFormat::initWithAttributes, fed a nine-word NSOpenGLPFA list, and the old test also checks that an unknown attribute gives null. Setup seeds rand from the global gStartTime. The destructor calls StopAnim, and a test checks that StartAnim registers a 1/60 s timer with RunLoop::current() and that StopAnim invalidates it. The data file is found through pathForResource("quimble", "drovanets") under a resource search folder.

All of this is Cocoa emulation that the X11 and EGL back ends do not need. A window has to exist before the view can draw, and the pixel format exists only as an attribute list. The global start time is the worst part: each saver view, one per monitor in the X11 tests, writes the same variable. I want the view to take a GLSurface reference in its constructor. It should make its own context with an explicit createContext step that can fail cleanly, hold its frame and take new sizes through setFrameSize, and keep startTime as a member. basicPixelFormat becomes a plain value with doubleBuffer, colorSize 32, depthSize 16 and accelerated set. There is no parser left to reject unknown attributes, so that half of the old test goes away. I do not rebuild the attribute list on top of the new surface, because nothing outside the Cocoa look-alike reads it.

Making the context current needs care. If makeCurrent fails, the view must not keep issuing GL calls, because they would land in whatever context is current, possibly another view's. So the view records that it is lost and refuses from then on. The destructor calls Cleanup only when the context can still be made current. A lost surface has already taken the textures with it, but ssMain is still deleted.

The animation timer probably moves out to the host, since the view no longer pulls in the run loop and its destructor no longer stops anything. The StartAnim/StopAnim test therefore leaves this file. Whoever drives the ticks now still needs checking, and so do any remaining callers of StartAnim. Other renames follow from the same move: SetResourceSearchFolder becomes SetDataSearchFolder, lookups go through DataFilePath("quimble.drovanets"), MonotonicSeconds becomes SecondsNow, the context's makeCurrentContext becomes makeCurrent, and the offscreen surface reports swaps, not flushes. The X11 tests need the same construction changes, since they build Korvel3DSSView from SaverWindow hosts with a resize handler.

The test fixture becomes: OffscreenSurface of the given size, check valid(), construct the view over it, assert createContext, setFrameSize, prepareOpenGL, Setup. TearDown resets the data search folder to empty. The seed test reseeds from view->startTime, not the global, and the banner slot still has to equal 4 + rand() % 2.

The tests should pin down four things. The pixel format value has the expected flags and sizes. The missing-archive case draws once without failing and shows one swap. The tick test keeps its meaning with swapCount: a 12 s gap is skipped with no swap, the next 0.05 s tick is measured from the skipped tick so TOTALTIME reaches 0.07, and exactly 10 s still counts. The destroy test checks that resetting the view frees the atlas texture, by making a fresh context on the same surface current and finding the name gone.